The speech sequencer tests run the synthesizer's initialisation and reset inside the engine's floating-point environment. The real engine resets speech from its initialisation, in its caller's environment. The tests should set up speech the way the engine does, so the coefficients they check match real use. Ticks and renders should still run under the engine's environment.

Today the SpeechSequencer fixture holds an FpEnvGuard as a plain member. It is constructed before SetUp runs, so rate_constants_init, speech_init and speech_reset all execute under the engine's floating-point settings. The engine does not work that way. It resets the speech synthesizer during its own initialisation, in whatever environment its caller has. The rest frame and output filter are therefore computed with double intermediates and rounded once. The fixture builds a slightly different starting state from the one players actually get.

I will turn the member into a std::optional<FpEnvGuard>. In SetUp I reset it first, so the caller's environment is back in place while the init calls run, and then emplace it so ticks and renders are guarded as before. I am not dropping the guard entirely, because the per-tick code is meant to run in the engine's environment. I am not moving it into each test either, because that would scatter the setup. The formant fixture needs the identical treatment. A separate test there should pin the reset coefficients' exact bit patterns against a double-precision reference.